The frame decoder spends too much time per frame on streams that mix frame types, which is the normal case. Accepting a header and verifying a frame's checksum both take paths that depend on the frame type and length. Since types arrive in no predictable order, the processor keeps guessing wrong. I want both steps to run faster on such mixed streams. The decoder must accept exactly the same frames as today and count errors the same way. Checksum verification must give the same result as the existing CRC-8/MAXIM routine for every valid frame type.

Today isHeader reads the four header bytes as one word. It branches on whether the low three bytes match kStartWord70: if so, it checks the length byte against the kLengths70 bitmask; if not, it compares the whole word with kStartWord00. Then frameCrcOk picks a precomputed CRC of the first three bytes, kCrcStart70 or kCrcStart00, by branching on p[2]. It folds in the length byte through kSlices[0] and calls Crc8::maxim over a payload of runtime length, comparing the result with the last byte. Each of those is a data-dependent branch, and the loop inside Crc8::maxim ends at a different count for each frame type. On an interleaved stream the predictor misses again and again.

The header test can lose its branch by computing both halves and combining them with bitwise & and |. There is a catch: the 0x70 half is now evaluated even when the start word is not 0x70. The shift kLengths70 >> length is still skipped by the && when length is 32 or more, yet I also mask the amount with length & 31. The length < 32 term still rejects those bytes. The result stays the same as before.

For the checksum, a generic faster loop would still leave a trip count that varies per frame. The set of valid lengths is tiny and fixed, so I switch on p[3] and hand each case a compile-time Byte2 and Length. From those, a constexpr helper computes the CRC of all four header bytes bit by bit, and the payload is folded in fully unrolled chunks of up to eight bytes through the slicing tables. One indirect jump on the length replaces the byte2 branch and the loop exit. The mapping I encode is: lengths 0x06, 0x07, 0x0B and 0x14 carry byte2 0x70, and 0x08 carries 0x00. This only holds if no length is valid under both start words. I still need to check the full kLengths70 mask and kStartWord00 to confirm it. Any other length returns false, though isHeader should never let one through.

The unrolled step indexes kSlices[k - 1] for k up to 8. So Crc8 has to provide at least eight slice tables, where slice j folds a byte followed by j zero bytes. I need to look at how the tables are defined and extend them if they stop short. The header now contributes all four bytes to the constant, so kCrcStart70 and kCrcStart00 go away. The old static_assert on '123456789' checked the bitwise routine against the standard check value. I replace it with one that pins the CRC of a concrete 0x70, 0x14 header, which matches the new helper's signature. The caller in decodeLocked no longer passes frameSize, but it still bounds-checks size - pos against frameSize before the call. The unrolled reads up to p[kHeaderSize + Length] therefore stay inside the buffer, provided frameSize equals header plus length plus one for each type. That needs confirming too.

I need <utility> for std::index_sequence. The fold expression in the slicing step has to keep the first byte XORed with the running crc, with the later bytes at decreasing slice indices. An off-by-one there would only show up as wrong checksums.

A test should build frames of every valid type with random payloads and check that frameCrcOk agrees with Crc8::maxim over the whole frame. It should also flip each payload bit and the checksum byte and expect rejection. It should feed isHeader length bytes at and above 32, and wrong start words, to confirm they are refused. Finally, it should run a long shuffled stream through decodeLocked and check that the decoded frames and FNbErrTrame come out the same as for the same frames fed one type at a time.